Several of the panel contexts (film print, overscan, vignette) each keep their own private copies of the same small parameter helpers: reading a double parameter at a given time as a float, reading the current text of a string choice, and defining an evaluate-on-change boolean switch on a page. The vignette context even spells its switches out by hand. These copies have already drifted apart, for example in their signatures and in whether the switch is made non-animating. I want one shared set of these helpers that every panel context uses, so that the contexts behave the same way and a fix only has to be made once.

In the film print context, the anonymous namespace defines all three of these helpers. The first, define_switch, creates a boolean param with short and long labels, sets its default and evaluate-on-change, and adds it to a page passed by pointer. It returns the descriptor so callers can chain setAnimates(false). The second, read_at, calls getValueAtTime and casts the double to a float. The third, current_text, reads the string value of a StrChoiceParam. The overscan context carries its own read_at and current_text. Its define_switch has a different shape: one label, returns void, and always sets setAnimates(false). The vignette context has its own read_at and builds its three booleans by hand. The cause is plain duplication, and it is starting to diverge.

I plan to move these into a shared header, PanelParams.h, which replaces the ParamFetch.h include in each context. The switch helper keeps the film print signature, with a short label, a long label, the default value and a returned descriptor. The page is passed by reference instead of by pointer, because every caller has a page and a null one would be a bug. Returning the descriptor matters here. Vignette needs setIsSecret(true) on the interaction switch, and several callers need setAnimates(false) while the mask-mode switch should stay animatable. If the helper hardcoded setAnimates(false) the way overscan's does, vignette's mask mode would lose that behaviour. So the caller chains whatever differs. The readers become float_at and current_string. The names are new, but the bodies are the same getValueAtTime-and-cast and getValue-into-string logic, so no value a context reads changes.

For film print, each read_at turns into float_at and each current_text turns into current_string. That covers changed_param, fill_print_profiles and update_state. Each define_switch call passes *page. The chained setAnimates(false) stays on the film emulation, print-enabled and gang switches. The color head enabled switch still gets no such call, so nothing about it changes. Overscan loses its void switch helper. Its call sites then have to chain setAnimates(false) themselves, or the switches become animatable, and I need to check each one when I rewrite them. Its gate and shape code switches to current_string. Overscan keeps chosen_value, since it is specific to int choices. Vignette swaps its hand-built booleans for define_switch: secret on interaction, setAnimates(false) on enabled, and nothing extra on mask mode, which matches the old properties.

One edge case is labels. Film print already passes both labels. Overscan's old helper used a single label for all three slots, so its callers must pass the same string twice to keep the UI identical. Another is name collisions. The shared helpers sit in a header that these files include, and each file's own anonymous-namespace copies must go at the same time, or calls become ambiguous. ParamFetch.h is probably still needed for fetch_if_present and bool_param_value. So either PanelParams.h absorbs it or includes it, and I should check which before deleting anything.

For tests, the ParamDefinitions test fixture currently builds its own host, suites and effect descriptor. That setup should move into a shared PanelTest.h fixture so the new helpers can be tested against the same test host. A test should check that define_switch produces a boolean param with the given default, labels and evaluate-on-change, and that the param lands as a child of the page. It should also check that the return value lets setAnimates and setIsSecret take effect. For the readers, float_at should return the value at the requested time, and current_string should return the chosen option id. That includes an empty string when nothing is set, since overscan relies on that to seed the default gate.